The linker accepts an object file, or a library member, that ends before its "objectend" line. Reading just stops at end of file, and whatever should have followed (relocations, exports) is silently missing, so a truncated input links into a wrong image with no message. A truncated object or member should be a fatal error. The message should name the file, and for a library member both the library and the member. Input files should also be closed whenever reading stops, including after a fatal error, because programs that link repeatedly, such as tests and fuzz targets, turn that exit into an exception and would otherwise leak open files.

Right now read_object loops over read_line and breaks when it sees "objectend". If read_line returns false first, the loop just ends. Nothing records which of the two ways the loop finished, so a cut-short object looks identical to a complete one. skip_member has the same flaw: it returns on "objectend", and on end of file it also just returns. That matters in both library passes, since library_pass1 skips redefined members and library_pass2 skips members that are not needed.

I'll add an ended flag in read_object that is set only on "objectend", and report a fatal error when it is false once the loop is over. skip_member's end-of-file path gets the same check. Both need the same message, and the two cases differ only in the wording. A command-line object has no library, so "end of file before 'objectend'" with the object's name is enough. A member should read as the library entry's name followed by the member name. I'll put this in one helper, missing_end, that takes a nullable library pointer. read_object already has obj->library and object_name(obj). skip_member doesn't know which library or member it is reading, so its signature gains the library and member name, and both call sites pass the values they already hold.

fatal() never returns. In a normal run that just ends the process. In a test or fuzz harness, though, the reporter's exit throws, and the manual std::fclose after read_object in read_object_files, and after the loops in the two library passes, would be skipped. The fatal errors I'm adding, plus the ones already there such as corrupt_line, "'%s' already in use" and the member_header failures, would all leak a FILE. I could close the file before each fatal, but there are too many exit points, some deep inside read_object. A small non-copyable holder whose destructor calls fclose handles every one of them, so that's what I'll use. It has to tolerate a null pointer: read_object_files checks in.f before it calls fatal("unable to open..."). open_library's failure behaviour needs a look to see whether it can return null, but the null check in the destructor covers that case too.

One order detail: the check in read_object runs before current_object and current_object_name are restored. Since fatal leaves the function anyway, that restore doesn't happen on this path. I'm assuming the harness resets that state between runs, and that is worth confirming.

A legitimate object never reaches end of file without "objectend", so the check, which only fires when the marker is absent, never fires on it. So valid inputs don't change. In READ_INDEX mode a truncated member is now also caught at indexing time, which is earlier and fine.

Tests should cover three things. First, a command-line object with "objectend" cut off fails, and the message names the file. Second, a library member that is truncated fails on the read path and on both skip paths (redefinition in pass 1, unused member in pass 2), and the message names both the library and the member. Third, when linking repeatedly in one process after those failures, files are not left open. Complete inputs should still link the same as before.